Compiling a long program is slow because every word the compiler meets is checked against the built-in and user procedure lists by a linear scan, and every token start is tried against each operator text. Name lookup and tokenizing should stay fast as programs grow, with the same results and errors as today.

Right now IsBuiltinName, DeclareProcedure, CompileProcedure, CheckDeclaredName and the takeProc lambda in LookupName all call IndexOf on Prog->SysProcs or Prog->Procs. That is probably a linear search over names, and it runs for every identifier. NextToken also calls MatchAt for each of the kOperatorCount entries at every token start, even when the current character cannot begin any operator. I plan to keep name-to-index hash maps in the compiler, along with a 256-bit set of operator first bytes built in the constructor. I considered sorting the lists, but that would change indices that other code relies on.

The maps must stay in sync with the lists. The sysproc map is rebuilt in SetSource, and only when Prog is set. The proc map is cleared in SetSource and in CollectHeaders, right where Procs.Clear() runs. DeclareProcedure adds an entry using the index the procedure is about to take, and only after the redefinition check. Because emplace keeps the first name, a duplicate still points at the original. takeProc should take the index found by the caller. MatchAt should check the length before calling compare, so compare is never asked about text past the end of the line.

Tests should cover four things: redefinition and name-clash errors, procedure calls resolving to the right index, operators still tokenizing, and a second compile with the same compiler not seeing stale procedures.